Two HTTP/2 test files each carry their own identical copy of the helpers that build a client with shut flow-control windows and that later open every window and read until all streams close. Keep one shared definition so the copies cannot drift apart.

This test file defines `shut_windows()` and `take_everything(H2Client&)` in its anonymous namespace. Another test file has the same two functions word for word. `shut_windows()` returns Options with `hold_window`, a `receive_window` of 1 and `streams_only`. `take_everything` opens the connection window by 1 << 30 and each open stream's window by 1 << 24, then runs until `all_closed()` within 30 seconds. Any change to one copy has to be made by hand in the other.

I'll put both helpers in the testing header next to `H2Client`, in `kestrom::api::testing`, and mark them `inline` so each test translation unit can include them without a multiple-definition error. Both test files then pull them in with using-declarations next to the existing `eventually` and `H2Client` ones. The header probably doesn't bring in `std::chrono_literals`, so I'll write the timeout as `std::chrono::seconds(30)` and not `30s`. Behaviour shouldn't change, so no new test is needed. Both test suites should still build and pass.